When the installer cannot reach its default source and there is no local catalogue, it stops with only "Failed to connect to the internet." That message gives no reason. It does not say which address was tried, whether the download was refused, whether it timed out, or whether the failure happened before any network access, for example because a temporary file could not be created. Users and support cannot tell a bad source setting from a network problem. The message should keep its current wording and add the catalogue address that was tried and the concrete cause whenever one is known.

At the moment `CanReachSource` creates a temporary `.xml` file. If that fails it returns false straight away. Otherwise it builds the catalogue address from the default source plus `/` and `kCatalogueName`, and calls `DownloadUrlToFile` only when `IsWebAddress` accepts the address. A non-web address becomes `E_FAIL`. After that it deletes the temporary file and returns whether the result was `S_OK`. Both callers, `FindSourceOrDownload` and `DownloadCommon`, react to a false result by calling `FailedToConnect()`, which emits only the fixed "Failed to connect to the internet." string. The HRESULT and any text the downloader could produce are thrown away, so the message cannot say anything specific.

I'll give `CanReachSource` an optional `std::string* why` out-parameter, defaulting to nullptr in the header so other callers compile unchanged. I'll also have `FailedToConnect` take the reason and append it after a space when it isn't empty. That keeps the old sentence as a prefix for existing users and tests. A richer return type is the alternative, but it would touch every caller for no gain. To get detail from the downloader I'll pass a `DownloadOptions` whose `failure` points at a local string. I still need to confirm that `DownloadOptions` has that field and that the fourth `DownloadUrlToFile` parameter accepts it. If the downloader leaves the string empty I'll fall back to `DescribeFailure(hr)`.

There are three failure shapes. If the temporary file can't be created, the reason uses `DescribeFailure(HResultFromLastError())`, which has to be captured before anything else touches the last error. If the address isn't a web address, saying "cannot be downloaded" would mislead, so I'll report that no catalogue was found at the source and name the default source. A real download failure gets "%s cannot be downloaded: %s" with the full catalogue address. The user-cancel path (`E_ABORT`) still hides the status window. It will now also carry a reason, which is acceptable. All new text goes through `GetString`/`FormatText` so it stays translatable.

The unattended test that points at an address where nothing listens should check three things. The combined message must start with "Failed to connect to the internet. " followed by the exact catalogue URL and "cannot be downloaded: ". The socket-level cause, "Connection refused", must appear. The exit code must still be 1. Printing `result.err` on failure will make mismatches easy to diagnose.